When a script sends a HamsterApp command or runs "Do Touch" and the news server is not running, the run shows an error box, continues with the rest of the script, and finishes as if nothing went wrong. The caller then cannot tell that the news server step never happened. A news server failure should instead end the run as a failure and leave it as an error, with no dialog and no later script lines run. A broken group expression in "Do Touch" is still the script's own mistake: it should be shown, and the run should go on.

At present both `TVQSkript::DoTouch` and `TVQSkript::HamsterAppCommand` wrap their work in a try block. They rethrow `EAbort` and pass any other `std::exception` to `ReportFailure`, which shows the message through the prompter and lets the script carry on. So when the server is not running, the failure lands in that general catch. The test for `DoCommand.NewsServerCommands` expects exactly this today: one prompter error, and `X-After` still set afterwards.

The fix is to pick out the news server's own error type, `ENewsServerError`, and rethrow it next to `EAbort`, before the general `std::exception` handler. I would rather not lift `ReportFailure` out altogether, because a bad pattern such as "(" in Do Touch raises a regex error, and that must stay a shown, non-fatal script error. Sorting by exception type keeps that split without any string matching. The source file needs NewsServer.h included for the type.

The test should run both entry points, HamsterApp hs2command and Do Touch, against a server that is not running. For each one it should expect `ENewsServerError` to leave `Run`, the prompter's error list to stay empty, and the header line after the command never to be applied. Nothing should be queued either, so hs2.queue must not exist. After that, once Hamster.ini exists, the normal commands should leave no errors, and the bad-pattern run should produce exactly one error while still reaching `X-Bad`. These counts come down by one from before, because the not-running case no longer adds an error.

Separately, the sort/group-targets test turns out to depend on order. `uCopyIf::TargetGroups` keeps groups from an earlier CopyIf run in the same process, so I clear it at the start of that test so that its result does not depend on what ran before it.